Loading a scan configuration or a lone scan file for cleaning always loads range images in full: faces, edges and normals. For large configurations that costs far more memory than cleaning needs. Callers should be able to ask for a lean load that keeps the same points, values and output files.

Today loadScanRecords, readScanConfig and readScanFileAsConfig take no option. Each ScanJob is built by jobsOf, and loadPlyScan and placedScan fill a PlyLoadOptions with only normalsFromPose set. Every range image therefore comes out full. PlyMesh already has a lean mode in PlyLoadOptions, so the fix is to carry a lean flag from the loading entry points through jobsOf into each ScanJob, and set options.lean from it. I add a defaulted bool parameter rather than new functions, so the viewer's existing callers keep their behaviour unchanged. loadForCleaning and loadScanFileForCleaning forward the flag the same way.

finishScan now needs the options. A lean scan whose triangles stay in its raster (trianglesInRaster) must not bake normals, so bakeWorldPositions is told not to. A test should check that a lean load gives the same points and written files as a full one. The transcript will differ, because it counts no faces or edges for lean range images.